Several test fixtures each rebuild the same logged-in Ente.ini by hand: setup version, encoded password, last password change date, kept-password flag, history marker. This copy-paste drifts and is tedious to update. Each fixture should state only what differs from a standard logged-in configuration.

Today writeConfig in this test opens Ente.ini, loads it, and writes seven keys one by one. Most of them are the same keys the other fixtures write: SETUP INTERNALVERSION, the encoded "Segreto.2017" password, LAST_PASSWORD_CHANGE 15/03/2017, CONSERVA_PASSWORD 1 and ENTE HISTORY13.00 0. Only DENOMINAZIONE and ESCORRENTE are specific here. I'll move the shared part into a support helper, writeLoggedInConfig(dir, overrides), that writes the baseline and then applies a list of section/key/value triples. It returns a bool, so callers keep their QVERIFY around it. In this file the call then passes just the entity name and escorrente.

Some things need care. The baseline's INTERNALVERSION is probably "1", and other fixtures override it with "2004567", so an override must replace a default rather than add a second entry. One fixture never called load() before writing, while the others did. The helper should probably load any existing file first, which is harmless when none exists, so the ledger setup and ESCORRENTE keep behaving as before. The check is that every converted test passes unchanged.